The stream-versus-memory agreement tests on the realistic piano take longer than they should. Part of that time goes to work they never check: the every-key test renders High interpolation on each material only to print a number it does not compare. The material subsets can also leave out the highest sample, whose short sample and loop are the ones a short render turns most often. I want these tests to run noticeably faster while still exercising loop seams and releases, and to keep asserting everything they render. The High figure can be read from the realistic benchmark instead.

Right now `syntheticPiano` keeps every third synthetic sample, starting at index 0. `soundFontPiano` keeps every preset sample it reads from FluidR3_GM. The bit-identity test plays every root key with `phrase (roots, 2000, 30000)`, which probably means a new note every 2000 frames, each held 30000. It renders `roots.size() * 2000 + 60000` frames at two step sizes. The every-key test plays 24 keys, a quarter second apart at 48 kHz, holds each for 96000 frames, and renders interpolation 0, 1 and 2. For High it only prints "not bounded" and skips `EXPECT_LE`. That is a whole render per material that asserts little more than a nonzero peak.

The cost comes from render length multiplied by the number of configurations. The useful coverage sits mostly in the short samples. Their loops turn many times in a short hold, so seams are met often, and their release runs through further turns. Long holds mostly repeat seams the test has already seen. So I can shorten the phrases, play fewer keys and thin the SoundFont set. Loop seams and release paths still get hit.

For thinning I want one helper, `everyNth`, that both materials share. It should anchor the stride so the last, highest sample is always included. It starts at `(size - 1) % step` and walks up by `step`. The highest sample is the shortest and turns its loop most often, so it is the one a subset most needs to keep. Starting at 0, as the old lambda does, keeps it only when the count happens to fit. An empty input has to give an empty result without underflow, so the start index falls back to 0 when the vector is empty, and the loop then does nothing. The synthetic set stays at step 3 and the SoundFont set takes step 2. The existing `ASSERT_FALSE (samples.empty())` still guards the case where the file is missing.

For the bit-identity test I hold each root 20000 frames and render `roots.size() * 2000 + 30000`. That is still longer than the last note's hold, so releases run through further turns. I'll reword the comment: it is now the shorter samples that turn their loops many times, and the longest ones may not. The steps of 1/2 and 5/4 frame stay as they are, because they are what puts seams between frames. For the every-key test I take 12 keys with the same `21 + (n * 37) % 88` spread, hold each 48000 frames (one second), and render `12 * 12000 + 48000 + 48000`. That leaves a second of release after the last hold ends. I'll update the comment from "two seconds" to "a second".

I'll drop High from the every-key loop rather than keep it print-only. With only 0 and 1 left, every rendered configuration is bounded. So `EXPECT_LE (largest, allowed)` runs unconditionally, and the printf reports `allowed` as a number instead of going through `std::to_string`. The header comment needs to say that High is not compared here at all. Its seams are still held to the bit by the first test, and bench/realistic prints its difference for the dense phrase. I'd rather not leave a code path that renders and discards.

What the tests must still pin down is unchanged. The bit-identity test has to fail on any difference where positions are exact. The every-key test has to fail when Linear or None drifts past `allowed`, and when output goes silent (peak at or below 0.05). I should check that the shortened renders still reach loop turns under both hold and release for the included samples. Taking the highest sample is there to guarantee that.